The GUI refresh benchmark's per-refresh table reports wall time, gap, median, max, overhead and RSS. It gives no sign of how late replies are handled, or of how much traffic the accessibility bridge generates. Comparing runs with the bridge on and off needs both figures in the table.

Today bench_gui_refresh prints a header naming whether the accessibility bridge is on or off. It then prints a seven-column table header: refresh, wall ms, gap ms, median, max, overhead ms and rss KiB. That is not enough to explain slow refreshes. A lateness figure and a count of accessibility events per refresh would show whether the bridge is what costs time. I add two columns, "late ms" after overhead and "a11y events" after rss. The header format then grows to nine fields, with widths of 8 and 12 for the new ones.

The header is only half of it. The per-refresh printf inside the loop has to gain matching values in the same order and widths, or the columns will misalign. Those values need measuring. Lateness probably comes from the existing Timing data. Accessibility events need a counter that is probably reset each refresh. With the bridge off, that count should read zero. A check should confirm that header and rows stay aligned.